The alert dialog's reaction to keyboard notifications is only covered while the dialog is on screen. Nothing pins down what happens when the keyboard shows or hides before the dialog is shown, or when a notification carries no keyboard end frame or an end frame without a height. I want a test that fixes the dialog's frame for each of these cases, so later changes to keyboard handling cannot quietly break the layout.

The existing keyboard test checks the lift and drop animations while the dialog is presented. It drives the keyboard through real first responders, which always post a complete end frame, so the odd inputs never reach the dialog. I will post the notifications straight to `NotificationCenter::defaultCenter()`, which needs that header included. That lets me hand over whatever `userInfo` I like: a full 216-point end frame under `UIKeyboardFrameEndUserInfoKey`, no userInfo at all, and an end frame that has only an `x`. The dialog's observer probably lives as long as the dialog itself rather than only while it is shown. I will assert `dialog->superview()` is null at the start, so the test really covers the not-shown case.

What the test should pin down is a single table of steps, each with a name for the failure message. The 216-point keyboard puts the frame at {10, 102, 300, 300}. A missing frame counts as a zero-height keyboard, and so does a frame without a height; both give {10, 318, 300, 300}. A will-hide notification puts y back at `kDialogFrame.y`. The steps run in order on one dialog, so each expectation that differs from the one before it also checks that the frame does not keep leftovers from the step before. The other keyboard tests, which now also carry begin frames, do not affect this one, because the dialog only reads the end frame here.